The skin preview in the builder decodes picture files with its own copy of the read-decode-wrap steps, and the panorama picture code has the same steps again. Two copies can drift apart. The skin preview and the panorama previews should decode files one way, so both show the same pixels and treat unreadable files alike.

Right now upright_picture reads the file bytes, calls imaging::decode_picture with 32-bit top-down pixels, and wraps the result in a QImage view with Format_RGB32. It returns view.mirrored(false, true), which is a deep copy, so the pixel buffer can go away safely. decode_scaled in the panorama pictures code does the same steps but ends with a scale to the preview size. I will move those steps into one public function, decode_picture_file, declared in panorama_pictures.h. The skin preview only needs to mirror the result. Then this file no longer needs the imaging headers or <vector>.

The shared function cannot hand back the bare view, because the view points into a PixelImage that is destroyed on return. So it returns view.copy(), and decode_scaled scales that copy. A file that is missing or fails to decode gives a null image. Mirroring a null image stays null, so the skin preview still shows nothing for a bad file, and decode_scaled checks isNull before scaling. The function takes a std::string while upright_picture has a std::filesystem::path, which probably converts implicitly; I should check that this builds on every platform. A test should pin down that the skin preview shows a known picture upright, and that a bad file gives a null image.